KvCollate has a fast path: a plain walk from the order table, plus skipping an identical start. Nothing checks that this fast path gives the same results as the general walk. A mistake in it would silently change comparison results, levels or primary differences. The test harness should be able to compare the two directly, across character sets, languages, unit formats, operators and limits.

Today the header declares KvCollate, which picks its fast path internally. It also declares KvCollateKeys and the wildcard search. A caller cannot get the general walk alone, so a test can only exercise whichever path KvCollate chooses. To hold the two against each other, I am exposing KvCollateGeneral with exactly KvCollate's signature: the two texts, op, limit and unitFormat, with outputs through primary and level. The check can then call both on the same inputs and compare the return value, *primary and *level. The other option, a flag or global that disables the fast path, would add a mode to the hot function. It would also not let two calls sit side by side with identical arguments.

The implementation file probably needs the general part factored out so that KvCollate falls through to it. That split must not change KvCollate's behaviour. The check should cover the cases where the fast path is most likely to go wrong. These are neighbouring words that share an identical start, a limit that cuts inside the shared start, and operator bits that change how the walk behaves, such as wildcards. It should run under character sets 1 and 253, several languages, and both unit formats, including the byte-swapped one.